Every parameter's facts (ID, host name, kind, range, step, skew, default, unit, choice names) are written out in the processor's layout code. The tests then restate the same ranges and defaults in their own table, and the override switches are built from a suffix and ID lists. Adding or changing a parameter means editing several places that can quietly drift apart. I want one authoritative description of each parameter that the processor, the tests and the LV2 host checks all read. Host order, IDs, names and defaults must not change, because saved sessions depend on them.

Today createParameterLayout calls addFloat, addUnitFloat, addBool and addChoice in host order, then calls addOverrideSwitches on ParameterIds::widenerManualParameterIds and suppressorManualParameterIds. addOverrideSwitches builds each switch ID by appending manualSuffix to the base ID, and its name by appending " Manual Override". The parameter test keeps its own Expected array copying every float's range, default and label. ParameterIds::count is derived as 25 plus the sizes of the two arrays, and the test pins it at 42. So the facts live in at least two hand-kept copies. The test copy catches drift, but it only catches it after the fact.

I'll introduce a single header of rows, one per parameter and in host order. Each row carries the ID, the host name, a kind (toggle, choice or continuous), start, end, interval, skew, default, unit and choice names. The processor's layout then becomes a loop that converts each row into a JUCE parameter. I could keep the helper functions and only move the numbers into constants. That would still leave the order and the kind encoded in code rather than data, and the tests and the LV2 check could not iterate it. A constexpr table of std::string_view fields can be read at compile time by anything that includes it, and it needs no JUCE.

The conversion has some details to get right. A string_view is not null-terminated, so every juce::String must be built from data and size. A toggle's default comes from the row as defaultValue > 0.5f, and a choice's index as roundToInt of the default. That keeps one float default field for all kinds. Continuous rows take the NormalisableRange from start, end, interval and skew, and the unit becomes the label. An empty unit has to give the same empty label as before. I'll let the continuous case break out of the switch and return after it, so every path returns and the compiler doesn't warn.

The override switches must keep exactly their current IDs (detail ID plus "Manual") and host names, such as "depth Manual Override", and they must stay off by default. Since they become ordinary rows, ParameterIds no longer needs manualSuffix, the two arrays or count. Instead it spells out each switch ID as its own constant. Anything else that used those arrays still needs a look, probably the editor or the audio path. Those places should read the table or the explicit IDs instead.

The tests change with this. The parameter test drops its Expected copy and checks that each processor parameter equals its table row: same kind, name, range, default and label, and the same count as the table. It also checks that the table is consistent. Every detail's override switch should be an off-by-default toggle named after that detail's ID, and the detail it overrides should itself be a parameter. The host-order test should compare against the saved-session ID list instead of a hard-coded 42, so adding a row doesn't mean editing a magic number. The LV2 host test should walk the table rather than a reference processor. It should skip bypass by its ID and check that port indices follow table order, and unitFor should take a string_view.

The most important thing to pin down is that nothing a host sees changes: the same IDs, the same order, and the same names, ranges and defaults as the current hand-written layout. The saved-session order test is what guards the IDs and the order. I'll make sure it still lists every parameter explicitly and independently of the table, so a mistake in the table cannot pass by agreeing with itself.